Some album commands close the full-text index and delete its file in one step, even when the album is not held exclusively. Closing should be separate from deleting. The file should only be removed under exclusive hold, and after such a command the album, its second view and its index should be open again.

Right now VolltextDateiEntfernen does two jobs: it closes the open album's full-text index and removes the index file, then reports if the file is still there. Any command that only needs the index closed for a while has to go through the deletion too. Nothing makes the deletion depend on the album being held exclusively, so another user could lose the index file while still working with it. Nor is there one place that brings the album back to its normal state afterwards. I am splitting out VolltextSchliessen so that closing alone is possible. VolltextDateiEntfernen will only remove the file, and only while the album is held exclusively. I am also adding AlbumWiederOeffnen, which reopens the album, its second view and its full-text index. I prefer this to a flag on the existing function, because then each step can be called on its own.

Every current caller of VolltextDateiEntfernen probably relies on the index being closed first, so each one needs a look and probably now needs to call VolltextSchliessen before it. Where a caller runs without exclusive hold, the file must stay, and I still need to decide whether that case reports the remaining file through the handler and vorMeldung. AlbumWiederOeffnen has to cope with the index file being gone and should probably rebuild or create it. Tests should check three things: without exclusive hold the index file survives the command; with exclusive hold the file is removed, or reported if it stays; and after the command the album, its second view and its index are all usable again.